The program has no message window: text that the automation side emits has nowhere to go. A user of the headless run cannot see it either. The program should own a message form and expose its lines, so the headless run can print them prefixed with "[message]".

Today Program owns only the Application and the main TFRM_Alv form, built in the constructor and reachable through Main(). Nothing in it holds the automation message form, so there is no stable owner for it and no way for the headless runner to subscribe to its output. I give Program a unique_ptr member for TFRM_Message, create it in the constructor right after main_ from the same app_, and add a Message() accessor that mirrors Main(). I could let RunHeadless create the form itself, but then the GUI path would need its own copy. Keeping it in Program gives both paths one owner with the same lifetime as the main window.

The headless runner sets Message().OnLine before Activate(), so lines emitted during start-up should already print. Message() dereferences the pointer, so it depends on the constructor having built the form. I'll probably check later whether Shutdown or ShutdownSteps should also close the form. A test should construct Program, hook OnLine, trigger a message, and confirm the line arrives.